The After Effects host used by the command-line tool, the benchmarks and the integration tests lives under a generic "testhost" name. It is a real After Effects host, not just test support, and the name hides that. It should be renamed after what it is, and every user updated to match.

This benchmark includes tools/testhost/effect.h and builds its render values as a std::vector<testhost::DeclaredParam> from WithValues(AePlugin(), ...). The code under that name hosts the After Effects build of the plug-in. The tintra tool's LoadedPlugin, its info and render paths, the benchmarks and the integration tests all use it, so "testhost" misleads readers. It also sits beside ofxhost with no parallel name. Calling it aehost matches ofxhost and says which API it hosts.

I am making it a plain rename of the directory and the namespace, and leaving no alias. Every include and every use of Effect, Registration, GlobalSetup, DeclaredParam and describe_error has to move together, comments included. Build files probably need their paths updated as well, and that still needs a look. Nothing should change in behaviour. The existing tests and the concurrent-render test are enough proof once everything compiles against the new name.